Shell completion misjudges the new journal options. `--history` takes no directory, so completion does not recognise it as an option the parser accepts. It should be treated like `--help` or `--undo`, and `--undo-last` should be recognised too, so users can complete them.

Today `parser_takes` tries the word in front of a directory, as `parse_options({word, "r"})`. It counts the word as an option if `r` stays the directory, or if the mode is help, version or undo. `--history` fails that probe outright because the parser refuses it with "--history takes no directory: r". Completion therefore treats it like any other word. Widening the first probe would not help, because no directory works with `--history`. So I add a second probe that parses the word by itself. I accept the word when the options' `unless_a_directory` is `history` or `undo_last`. I read that field as the mode a lone argument asks for when it is not taken as a directory. That reading is probably right, but I should check its definition.

`--undo-last r` probably already passes the first probe, so including `undo_last` in the second probe is a fallback. Since a lone argument is otherwise the directory, a stray word like `--HELP` still has to come out as not an option. I also update the comment on the function. Tests should check that `--history` and `--undo-last` count as options, that `--no-log` and `--auto-log` still count through the directory probe, and that unknown words are still rejected.